The end-of-kvr test sends its signal 0 to 10 ms after the client's last key, but kvr reads its connection promptly, so the client's messages of that instant have almost always been read already. The real trouble case, where kvr is stalled by load or by Ctrl+Z and those messages still sit unread in its connection when the signal arrives, is never tested. The test should also cover that case, so the client must still type 我们 through the next kvr afterwards.

Today each round of TheClientTypesThroughTheNextKvr types Ctrl+Space, shi and 5 at stroke pace. It sleeps round * 3 % 11 ms and then sends e.sig straight to kvr. After that it waits for kvr to exit with status 0 and checks that the client types through the next kvr. Because kvr runs freely up to the signal, it has usually drained whatever the client sent. So the branch where unread client messages are still waiting in the connection at shutdown is rarely exercised. That is the condition that once left the xterm stuck inside Xlib.

I mean to make that condition deterministic on every other round instead of hoping for load. When round is odd, I send SIGSTOP first, then e.sig, then SIGCONT. The stopped kvr cannot read, so the client's messages of that instant stay in its connection. The pending signal is handled once it wakes. This matches kvrsetup, which probably wakes a stopped kvr with SIGCONT after its SIGTERM, and it matches a user's Ctrl+Z. Even rounds keep the plain kill, so the old coverage stays. Alternating instead of stopping every round keeps both paths under the same varied delays.

Edge cases: SIGCONT arriving with a terminating signal pending must not change the exit status. The test still expects WIFEXITED with status 0, and kvr's trace should still show it answered the client until it let the connection go. I also update the header comment to describe the stopped rounds. No other file should need changes for this, though kvr's shutdown path may fail the new rounds if it does not drain pending requests.